When a named pipe sits where a file is expected, copying it hangs the program. A device such as /dev/zero gets read endlessly, filling the disk. File copying should accept only regular files and fail at once for pipes, devices and directories.

Today CopyFileTo opens the source with O_RDONLY | O_CLOEXEC and goes on whenever fstat succeeds and the source is not a directory. The open itself blocks on a FIFO with no writer. A character device passes the directory check, so /dev/zero is copied until the disk is full. I can't just reject non-regular files after opening, because the open on the FIFO is what waits. So I add O_NONBLOCK to the open, which returns at once for a pipe, and then require S_ISREG instead of !S_ISDIR. Directories stay rejected. The self-copy check and the rest of the copy need no change, since they only run for regular files.

The loaders and ReadOptions have the same problem and need the same rule, and the export needs to refuse a pipe as its target. A test should make a FIFO with mkfifo and check that CopyFileTo returns false from it. It should also check /dev/null with failIfExists both false and true. It should never actually read /dev/zero through the copy.